The file test guest opens its directory "d" asking for every right, including write, allocate and set-size. The runtime is meant to refuse a directory opened for writing with isdir, as Linux does. The guest should ask for a directory the way libc does, so the directory-open step and the steps that use its descriptor keep working.

Today the guest calls __wasi_path_open on "d" with __WASI_OFLAGS_DIRECTORY and ALL as both base and inheriting rights. Once the runtime treats write-type rights on a directory as an attempt to open it for writing, that call probably fails with isdir. The fdstat check and the inner opens would then run on an unset descriptor. I could change the expected output to isdir. But that would throw away the directory coverage that follows, and it would not reflect what real programs do: libc leaves out write-type rights when it opens a folder.

So I'll define DIR_RIGHTS as ALL without __WASI_RIGHTS_FD_WRITE, __WASI_RIGHTS_FD_ALLOCATE and __WASI_RIGHTS_FD_FILESTAT_SET_SIZE, and use it as the base rights only. The inheriting rights stay ALL, so files opened under d can still be written. The expected output should keep path_open_dir at 0 and the filetype reported as a directory. That pins down that a libc-style directory open still succeeds.